When the older-account-set logon test fails on the words the clerk was told, the failure message is hard to read. It compares QStringList objects, whose printed form likely does not show the Chinese text usefully. The assertion should print the actual and expected words readably and say what they are.

Today the test checks the collected words with an EXPECT_EQ between the QStringList `words` and either a one-element list holding "帐套[%1]正在准备,请稍候..." filled with `name`, or an empty list when `showsWords` is false. gtest probably has no good printer for QStringList, so a mismatch likely shows opaque bytes instead of the messages. That makes a failure here hard to diagnose, especially since the text is Chinese.

I will compare std::string values instead. I join `words` with '|' and convert it with toStdString. I convert the expected message the same way, or use an empty std::string when no words are expected. gtest prints std::string readably, and the join still catches an extra or repeated message because the separator shows up in the output. One edge case: a single empty message would equal no messages, which is acceptable here. I also add a short explanation, "the words the clerk was told", in the same spirit as the extra context now given to the address-service wait in the logon dialog test.